The sales-order recording in Tvk9SOSB and the digital receipt processor each carry their own copy of the logic that opens the customer object and filters it on the current subsidiary. Any fix has to be made twice, and the copies could drift apart. One shared behaviour is wanted, used by both places.

Today Tvk9SOSB::RecordSale opens FCustomerBO when it is not active. It then sets the "Sbs No" filter to MainPrefs.SBS when the object was just opened or when FCustSbsFilter holds another subsidiary. Before setting the filter it clears FCustSbsFilter, and it records the subsidiary only when SetFilter returns kAdapterSuccess, so a filter the host refused is tried again at the next order. TDigitalReceiptProcessor::CheckBOHandles repeats the same steps on intCustBO. I'll move that logic into one helper next to IsActive, Open and SetFilter. It takes the object handle, the subsidiary and the caller's optional by reference, so each caller keeps its own state. The header then needs <optional>.

The behaviour must stay exactly as it is. The long explanatory comment moves to the declaration, and the call sites drop their copies of it. A test should pin down several cases: opening an inactive object always sets the filter; a second call with the same subsidiary on an active object sets nothing; a new subsidiary sets it again; and a refused filter leaves the optional empty, so the next call retries.